The disk tool's main file still reaches its shared helpers through the disk namespace and the old disk headers. The tape, play and prep tools now treat disk and tape as media behind one shared layer. This file should use that same layer, so every front end agrees and the old disk-specific home can go away.

Today this file includes disk/disk_file.h and disk/media_command.h. Its main ends by calling tonebake::disk::FinishStandardOutput with tonebake::disk::CannotWrite. The tape tool already switches to media/disk_medium.h, media/media_command.h and media/tape_medium.h. The play and prep tools already qualify their helpers as media::. The tape tool brings them in with a using-directive for media. The disk tool is the one front end left behind, so it should follow the same pattern.

I'll replace the two includes with media/disk_medium.h and media/media_command.h. Inside the anonymous namespace I'll add `using namespace media`, matching the tape tool, so the verb functions keep their short names. A directive is cheaper than qualifying every call. main sits outside that namespace, so it needs fully qualified tonebake::media:: names. kProgram stays in tonebake::disk. The verb bodies still need a look for any explicit disk:: qualifications on helpers that moved. A build of all four tools is the real test, along with a check that exit codes and the final standard-output flush behave as before.